The JSON parser's tree builder has small style inconsistencies. Its single-argument constructor allows an implicit conversion from a vector of positions. Its public error-position field carries a trailing underscore, which this code uses for private members, while the neighbouring public fields `root` and `tooDeep` have none. Tidy both so the class reads consistently, with no change in parsing behaviour.

The `Builder` class derives from `nlohmann::json_sax` and takes the list of huge-number positions in a non-explicit constructor. That means a `std::vector<size_t>` could silently convert into a `Builder`, which nobody intends. Marking the constructor `explicit` closes that off. It costs nothing, because `parse` constructs the builder directly. Separately, the public members are `root`, `tooDeep` and `errorAt_`. The trailing underscore matches the private convention (`huge_`), not the public one, so I rename it to `errorAt`. It is set in `parse_error` and read in `parse` when building the `syntaxError` message.

I am keeping this as a rename rather than turning the field into a private member with an accessor. The sibling fields are plain public data, and an accessor would be the odd one out. Within the lines I'm working on, the field is used only in `parse_error` and in `parse`. It's probably not referenced elsewhere, but I still need to grep the project to confirm. Behaviour does not change. Existing syntax-error tests that check the reported error position should keep passing unchanged.